The master matrix (8 columns, a cell per channel) and the roller-master matrix (4 columns, a cell per pair of channels) each move their cursor on their own. The roller grid has its own special figure for where its last row starts. I want one shared definition of how arrows move a cursor on a grid of a given size and column count. Under it, every edge keeps the cursor in place with a beep, and a key that is not an arrow changes nothing. That way the two editors cannot drift apart.

Today the tests pin the roller grid's bounds through two helpers, rollerLastCell and rollerLastRowStart: 63 and 60 for 127 channels, 7 and 4 for 15. The last-row start probably exists only so the roller editor can decide when Down must beep. That is the same rule the master grid applies with 8 columns. The behaviour is already described generically by kCursorCases, which list columns, cells, key, from, to and beep. So the cleaner design is one cursor routine taking columns, cell count, key and current cell, and returning the new cell plus whether to beep. Both editors call it. With that in place, rollerLastRowStart has no caller left in the roller editor, and I expect to drop it. rollerLastCell stays, because the grid size still follows from the channel count.

The edge cases come from the cursor table. Down from cell 3 on a 4-column, 8-cell grid moves to 7. Down from 4 stays at 4 and beeps. Right from the last cell beeps. Left from 0 beeps. In both grids, Down beeps from the first cell of the last row onward. I put that sentence in the table's comment, because the table now documents what rollerLastRowStart used to assert. I also add a non-arrow key ('A') on each grid, checking that the cursor stays at 4 without a beep.

The existing loop in MatrixCursor.BothGridsStopAtTheirEdges drives each case through the editor and checks the cell, the beep count and that nothing is modified. I extend it to call the shared routine directly with the same case. It must return the same target cell and beep flag, which proves the editors and the routine agree. Each editor's own arrow handling then needs replacing with calls to the routine.